When read-all finishes on a function module (decoder type 80) or a type-81 module, nothing produces its listing yet. The CV rows and identification block for the module's map version are not shown. The CV chooser is not widened. The main menu still shows vehicle-decoder entries. I want read-all on these modules to list the rows and identity for the version stored in the image. The chooser should offer at least 190 CVs. The menu should switch to the module's entries, with the special-function entries only where the version provides them.

Two building blocks already exist: `list_module_rows` and `list_module_identity`. Both take a writer, a `ModuleMap` and the module version and hardware code. What is missing is an entry that read-all can call with a session and an image. I plan two layers. The inner one takes a map: it shows `mnu_hilfe_ZR` and sets `module_version` from image byte 480, clamped to 0 or more. It then builds a `ListingWriter` and runs the rows and the identity block, so a caller that already knows its map can use it directly. The outer entries for types 80 and 81 first need the version, because `module_map_for(type, version)` chooses the map. So I store the version there as well, even though the inner step sets it again to the same value.

The outer entries differ in two ways: the type handed to `module_map_for`, and `mnu_Receiver`, which is visible for type 80 and hidden for type 81, so one shared helper with a flag fits. I set `chooser_items` to 190 only when `chooser_count` is below 190, so a larger chooser is left alone. I hide `mnu_fzg` and the VM04–VM08, VM04_neu and VListe entries. I show `mnu_velmor_zr_list` and enable it. Only version 2 shows `mnu_space19` and `mnu_sonder_fct`.

There is also a state issue. `take_identity` keeps image bytes 77, 78 and 80 from an earlier decoder read, and byte 80 would split the module's standard rows. For modules, all three must be reset to 0, and the existing test that expected 20 has to change. Tests should run over type and version pairs. They should pin the row count, a stale `module_version` being overwritten, the chooser rule at 189, 190 and 256, each menu's visibility, and the enabled state of `mnu_velmor_zr_list`.